When a run ends after I agree to restore an opened backup, but before the app has told me the result, the next start asks me again whether to restore that same file. This happens even though the data was already restored, and its inbox copy stays behind. The next start should quietly drop a copy whose restore really committed, and ask again only when it did not. It should also ask if I hand the file over again, or if the copy is a different one holding the same bytes. When several files are handed at once, each question should name the file it is about.

Today `restoreConfirmed` hands the inbox copy to `restoreFromFile`. The copy is removed with `Inbox().remove` only in the completion, and that completion runs after `kRestoreResultDelay` once the result message has gone up. Between the book committing the restore and that completion there is a window. If the run ends inside it, the copy stays in the inbox. At the next start, `queueFilesLeftInInbox` queues as pending every inbox file that `openedFileAt` accepts, and `askAbout` puts the restore question up again for data that is already in the store.

The app needs to know, at the next start, whether this particular copy was restored. A defaults flag set before or after the restore cannot be trusted. It could say "restored" when the store never committed, or miss a commit that did happen. Deleting the copy before restoring is also wrong. A restore that fails or never runs would lose it, and the comment in the completion says the copy goes only once the user has been told.

So I plan to pass an origin, `Inbox::identity` of the copy, through `restoreFromFile` into `restoreWithFile`. The book writes it with the restored data, which means it is in the store exactly when the data is. After the load, `zoveVizeLoaded` asks the book for `restoredFrom()`. It then erases the pending entries that were left in the inbox, are backups, and whose identity matches, removing each copy and logging why.

A content hash would be the wrong key. Another copy of the same bytes, handed later, is a separate request and must still be asked about. I expect the identity depends on more than the bytes, probably on the copy as placed. I need to check how `Inbox::identity` is defined so that this holds. A restore given no origin, or one that was refused, must leave the last stored origin alone. That is a change in the Backups and book code, and in the fake book the delegate tests use.

There is a second edge case. At the next start the user may hand over the very file whose copy is left over. In `openURL` the placed path then equals the pending entry's path, and today that just returns `true`. Now it has to clear that entry's "left in inbox" mark, so the user's fresh request is honoured and asked about, not dropped. It also takes over the handed path. That handed path, kept via `std::exchange` before `file->path` becomes the placed copy, is what the question now shows through `fnd::FileManager::displayPath`. It falls back to the copy's filename for entries found in the inbox. The restore and import messages both gain a `%@` placeholder, and the restore one moves to a new key, `BackupRestore_RestoreFileWarningMessage`. The strings table and the header declarations for the new member and fields need updating too.

Tests should pin down four delegate cases. A committed restore is dropped silently with its copy gone. A run that ended before the commit asks again. A committed copy handed again at start is asked about. The same bytes, restored earlier from another copy that has since gone, are asked about. An app-level run should confirm the real store keeps the restored data across the restart and raises no question for the committed case. A Backups test should show the origin is present in the store exactly when the restored data is.